When a scene holds a NURBS surface and is saved in the older DUZ layout that KDuzWriterDuz writes, the surface is silently dropped. The node is written, but its geometry is missing, so reading the file back loses the shape entirely. The surface should instead come back as the equivalent NURB, with its control points and its shape weight curves intact, so older-format exports stop losing geometry.

Today WriteNodeAttribute switches on the attribute type and writes meshes, NURBs and patches. Anything else falls into the default branch, which returns true and writes nothing. A KDuzNurbsSurface lands there, so its geometry vanishes without any error. This layout has no record for NURBS surfaces, but it does have one for NURBs. The SDK's KDuzGeometryConverter can turn a surface into a NURB. My plan is to add an eNurbsSurface case that converts the surface and hands the result to the existing WriteNurbGeometry. That way I reuse one tested writer instead of inventing a new record that older readers would not understand.

I create the converter against GetSdkManager() with an empty name, so the new NURB sits beside the caller's scene rather than inside it. I destroy the converter right after converting, and the NURB right after writing. If the converter or the conversion returns null, I keep the old behaviour of returning true and writing nothing. The header needs a forward declaration of KDuzNurbsSurface and the new member. The shape-channel test should add a shaped surface. Read back from version 5, it should be an eNurb, otherwise an eNurbsSurface. Either way it should have four control points whose z stays 3.0, and its "Dent" weight curve should still be keyed. Whether the converted NURB carries the shapes across probably needs a look in the converter.